The simulator's enum for the kind of message on the wire, `MessageKind`, is being renamed, together with the framer and its event type. This rule-target parser still uses the old name, so it will not build. It should parse kinds and reject misplaced block or address marks exactly as before.

ParseTarget takes the kind name up to the first '#' or '@'. It accepts "*" or "any" (any case) as meaning every kind. Otherwise it resolves the name through ParseKind into a local and stores it in rule.kind. When a mark follows, it refuses anything but RomWrite, with the message "a block (#N) or an address (@A) only goes with RomWrite". The local and that comparison are still written against MessageKind. The rest of the simulator is switching to WireKind: the fault rules' Match and Replacement, the report's Count and sequence, and the tests. So this file has to follow.

This is a pure rename. I keep the logic, error texts and the wildcard handling unchanged. I am not adding a compatibility alias, because the whole code base moves in one step. ParseKind's out-parameter and FaultRule::kind must already be WireKind, which I still need to confirm. The existing tests are the guard. A test should still check that a target such as "RomErase#3" is refused and that "RomWrite@…" parses.